The windowed run shows only a black screen: each frame is presented by clearing the window, so nothing the renderer draws ever appears. Frames should actually be drawn and shown, and full screen should run at the desktop's resolution, so that rendering and screenshots use the true pixel size.

Right now platform_present_frame clears the color, depth and stencil buffers to black and then swaps, so the platform layer owns both clearing and presenting. Once a real render_frame draws into the back buffer, that clear would erase the frame just before the swap. So presenting should only swap, and clearing belongs to the renderer. With that, the header comment saying it "clears the window" is wrong and needs fixing, and the GL header is no longer needed in the SDL file. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP but creates the window at the requested size. Without a window manager nothing may later resize it, so I take the desktop mode's width and height up front when SDL_GetDesktopDisplayMode succeeds.

The caller still has to learn the real pixel size for projection and screenshots. It could guess from the desktop mode itself, but asking the window is more reliable, so I add platform_drawable_size. It returns zeros when there is no window, since SDL_GL_GetDrawableSize would otherwise get a null window. run_windowed calls it only when full screen. A test should check that a full-screen window reports the desktop's size and that the presented frame is the drawn one, not black.